The marquee ticker's server-side copy pushes its whole strip every frame. That includes the plain backdrop rows above and below the text, which never change. Only the rows that carry ink should be copied each frame. That makes the X server do less work while the visible output stays the same.

Today `X11TickerSurface::load` takes a full-height strip and records only its size. `show` and `flow` then copy from y 0 of the pixmap to the ticker's top-left, with height clamped to the ticker height. So every frame copies every row, including the uniform backdrop bands that look identical from frame to frame. I want `MarqueeTicker::serverCopyReady` to scan for the first and last rows that differ from `m_backdrop`, crop to that band, and hand the surface the crop along with its offset. That means `load` needs a `top` parameter and a stored `m_top`. `show` and `flow` must then place the copy at `at.y() + m_top` and limit height to `ticker height - m_top`. The area outside the band stays as the widget painted it, so those rows must really be backdrop-coloured.

For edge cases, a strip with no ink at all still has to yield at least one row. So the top scan stops at `height - 1`, and the bottom scan never passes top. Rows are compared as raw `QRgb`, which probably relies on the strip being opaque RGB32, and `load` already requires that format.

Re-loading can now produce an identical `Flow`. `X11FramePump::start` should return early when the flow is unchanged instead of resetting `shown`, and `Flow` needs equality for that. Tests should check the copy's y position and height for a strip that has backdrop bands above and below the text, and for a blank strip.